Several source files, including the statement-import benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped much earlier than needed. The result is that running the formatter over the tree produces a noisy diff, and real changes get buried in layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The benchmark must still generate the same CSV and OFX text and time the same work.

The benchmark builds two synthetic statements of kRows rows each. csvFile writes a header and then one semicolon-separated line per row from dateOf, description and amountOf. ofxFile writes an SGML OFX header and then one STMTTRN block per row. description picks a name from the kMerchants table. importOnce times decoding and importing the bytes. None of this logic is wrong. What is off is the layout. The csvFile loop body sits on the same line as its for and runs past the limit. The ofxFile header literal is also too long. The kMerchants initializer and the importOnce signature, by contrast, are wrapped earlier than the limit requires. Judging by where the formatter-friendly breaks land, the limit is probably around 120 columns.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The other affected files show the same pattern: long pushes, ternaries and signatures that overflow, and string_view tables and test case arrays wrapped too narrowly. I could hand-tune each spot so it looks nice. But the point is for a formatter run to become a no-op, so I apply exactly what the formatter produces rather than my own preferences.

Concretely, the formatter does the following in this file:
- It moves the csvFile loop body onto its own indented line.
- It breaks the ofxFile header assignment after the equals sign, keeping the literal whole.
- It re-flows the STMTTRN concatenation so the break falls after the FITID piece instead of before it.
- It lays kMerchants out as a column-aligned block of five names per line.
- It joins the importOnce parameters back onto one line now that they fit.

Edge cases are about not changing meaning by accident:
- String literals must not be split or altered. The OFX header and the STMTTRN fragments have to concatenate to exactly the same bytes, including the DTPOSTED suffix and the newlines.
- kMerchants must keep the same fifteen entries in the same order. description indexes it by i modulo its size, so a reorder would change which merchant each row gets.
- The dateOf format strings, including the positional "%3$04d%2$02d%1$02d" one, stay untouched.

What else has to change is every other file the formatter would touch in the same pass. That includes the transactions filter benchmark, the import test's fixture table and comment alignment, the duplicate-marking and summary helpers, and the bill editor. I do those together so the tree is clean in one step. Comment alignment in the test struct also shifts, which is cosmetic.

For verification, the useful check is that a formatter run over the tree leaves nothing to change. The existing import test should still pass unchanged, since its expected strings are only re-wrapped. For the benchmark, the generated CSV and OFX text should be byte-identical to before. Comparing their sizes or a hash before and after would pin that down if I want more than a build.